The requests-per-object benchmark only measures how many directory requests the analysis makes when nothing can be reused between objects, as on a live LDAP directory. It cannot show what happens when the client promises that its answers do not change, as the embedded directory does, and the analysis can keep what it learned from an earlier object. That case needs measuring next to the existing one, for both the plain and the container-resolving scan modes. Then the savings from keeping answers can be seen and any loss of those savings noticed.

The benchmark analyses a thousand users spread over a tree of 100,000 entries. It runs through TCountingClient, a TSnapshotClient subclass that tallies reads, object information, listings, effective-rights questions and searches. Today that class only inherits its base constructor, so it reports whatever the base class says about answer stability. The two benchmark cases vary only the scan flags: ScanDirectoryMode alone, and ScanDirectoryMode together with ScanResolveContainers. So only one stability setting is ever measured. The point of the numbers is to compare against the chain levels and distinct trustees. The request count that matters most for the embedded directory, where earlier answers can be reused across objects, is never produced.

I want the stability setting to be a benchmark argument, not a second benchmark. I give TCountingClient a constructor that takes the workstation and a bool, store the bool, and override AnswersAreStable to return it. I am assuming that is the virtual the analysis checks before keeping answers across objects. I should confirm that its signature in TSnapshotClient is const and takes no arguments, or the override will not compile. A separate subclass for the stable case would copy all the counting code for a one-line difference, so a flag is simpler.

BM_RequestsPerObject reads the flag from state.range(2) and treats any nonzero value as kept. It passes that into make_unique. The argument names gain "kept", and each of the two existing flag combinations runs once with 0 and once with 1, giving four cases. The 0 cases should stay comparable with the old results, provided the base class's default stability matches "not kept". I should check that, since otherwise the old numbers would quietly change meaning. The header comment also needs a sentence saying that with kept 1 the client declares its answers unchanging, so the analysis answers repeated questions itself.

What the run should show is that the kept-1 total from Total(), and especially Reads and Rights, is clearly lower than the kept-0 total for the same flags. The kept-0 figures should match what the benchmark reported before. If the kept runs show no drop, then either the override is not reaching the analysis or the caching is not keyed the way I expect.